The music panel's handlers depend on the whole main window. They reach through it for the list view, the two players, the five buttons, the file dialog and the database objects. So the panel can't be built or tested without a full MainWindow. The record button's handler has the same problem. The panel should take only the controls and services it actually uses, so it can be set up on its own, and its signal connections should end when the panel goes away.

Right now MusicPanel holds a MainWindow& and reads w.超级列表框1, w.播放器1, w.播放器2, the add, delete, clear and move buttons, and probably the dialog and database objects through that reference. Its constructor connects each control's signal with the control itself as the context object. Because of that, the lambdas capturing this outlive nothing in particular: if the panel were destroyed first, they would still fire. I'll replace the window reference with a plain struct of pointers holding exactly what the handlers touch: a parent QWidget for messages and the file dialog, the list, both players, the five buttons, the FileDialog, Connection and Recordset. That struct comes in alongside a Services value. I'll make MusicPanel a QObject and use this as the connection context, so Qt drops the connections along with the panel.

Passing a full interface of the window would still tie the panel to the window's shape, so the struct of pointers is the lighter option. MicrophoneRecording gets the same treatment with its own control struct. MainWindow then has to fill both structs when it builds them. Include paths move to core/ and ui/, and the twoDigits helper leaves the panel's file and the form helpers leave the main window's file, likely for a shared helper. A test should build the panel from standalone controls and check three things: double-click plays from the selected row, a selected row of -1 does nothing, and the up and down buttons move tracks.